Two end-to-end test files each keep their own private copy of the same routine that drops terminal colour sequences from captured output. The copies can drift apart. The tests should share one definition, so any fix to how colours are stripped reaches every test that relies on it.

This file has a file-local StripSgr. It skips ESC, "[", a run of digits and semicolons and a closing "m", and copies every other character through. The real-terraform test has the same loop under the name Plain. The e2e harness is the natural shared home for it, since both tests already include it and it holds helpers like ProcessState. So I am moving StripSgr into the harness, declaring it in its header with a note that terraform writes colours whatever NO_COLOR says, and using std::isdigit with the cast to unsigned char so negative chars stay defined. The harness then needs <cctype>.

Here I only delete the local copy, and HasMarginLine keeps calling StripSgr unqualified. That probably resolves to the harness version through the shared namespace, but I still need to check that this file sits in stratoweft::e2e. The other test swaps its Plain calls for StripSgr and drops its own <cctype>. An ESC not followed by a complete "[digits;...m" sequence must still pass through unchanged. The existing margin and real-terraform assertions already pin down the behaviour.